Saving a finished game writes about a hundred keys into one section of the profile file, and today every key is a separate write. Each call reads the whole file, parses it and replaces it through a temporary file and a rename, so one save rewrites the file once per key. The caller also cannot tell whether anything was stored. I want to set a whole list of keys in one section with the same end result as setting them one at a time. The file should be read once, replaced at most once, and the caller should learn whether every value made it to disk.

Right now `WriteProfileString` trims and checks the section and key names, reads the file and parses it into a `Document`. It then calls `SetKey`, `DeleteKey` or a section removal, and if anything changed it calls `ReplaceFile`. That function writes a temporary file beside the target and renames it over the target. Its own comment admits the cost: the file is rewritten once per key, and a game writes a hundred in a row. `ReplaceFile` returns nothing. It silently unlinks the temporary file on failure, so no caller can find out that a save was lost.

The simplest batch would read and parse once, call `SetKey` per key, then replace once. That fixes the file churn. But each `SetKey` call runs `FindSection` and walks the section's lines again, so a hundred keys means a hundred scans. Instead I'll add `SetKeys`. It finds the section ranges once and builds a table from `FoldName` of each key line to its first line index; `emplace` keeps the first occurrence when a key appears more than once. Then each requested key either rewrites the value after the first '=' of its existing line, or joins a list of new lines. Existing lines only count as a change when the value text actually differs, so an unchanged save doesn't touch the file. I still need to check that this matches exactly what `SetKey` does to an existing line, because the public comment promises the same result as repeated single calls.

New keys need care to match the sequential behaviour. One `SetKey` after another would put each missing key after the last non-blank line of the first section occurrence. Each insert then becomes that last line, so the keys end up together, in order of first write. I'll pull that position logic out of `SetKey` into `NewKeyPlace` and insert the whole batch there. If the section doesn't exist, the header and keys go at the end of the file. A key given twice that is still pending must keep its first position but take the later value, which is why I keep a second folded table for the pending keys. A key given twice that already exists just gets overwritten twice, and the last value wins.

To share the checks with the single-key path, I'll move the name rules into `RefusedSection` and `RefusedKey` and the line-break replacement into `OneLine`, and have `WriteProfileString` use them. `ReplaceFile` will return whether the rename happened, and its comment should no longer talk about per-key rewrites. The header gets a `ProfileKey` struct and `WriteProfileStrings`, which takes a `std::span`, so it needs `<span>` included.

`WriteProfileStrings` skips refused keys but still stores the rest, and reports false for them. It also returns false when the section name is refused, the file can't be read, or the replacement fails. An empty list, or a list that changes nothing, returns true without writing, provided the file was readable. Callers in the game's save path probably still loop over `WriteProfileString` and need switching to the batch call; that needs a look.

Tests should check, byte for byte, that the batch gives the same file as the equivalent sequence of single writes. They should cover a mix of existing and missing keys, a section that appears twice, keys differing only in case, and a key repeated in the list both when it exists and when it doesn't. They should also cover a missing section and a missing file, and values with line breaks. Beyond that, tests should confirm that a refused name gives false while the other keys are still stored, and that an unchanged batch leaves the file untouched.